The keyboard test finds the secondary browser window by scanning every top-level widget and picking the first webForm it sees. Other test files do the same. The lookup should match the shared way tests already reach secondary windows, so there is a single place to maintain.

In keysGoThroughTheHub, when the case is secondary, the code opens a window with newWebBrowser. It then walks QApplication::topLevelWidgets() and uses qobject_cast to find a webForm, breaking on the first hit. That webForm becomes the window, its WebBrowser1 the engine and its txtURL the box. The same loop appears in the accessibility and toolbar tests. The toolbar test already includes support/secondary_windows.h, which provides secondaryWindows() and closeSecondaryWindows(). I'll use secondaryWindows().value(0) here too. That drops the hand-written loop and the QApplication include.

value(0) on an empty list probably returns a null pointer, which matches the old loop ending with form null when nothing matched. I still need to check whether this test guards against a null form before it dereferences form->WebBrowser1. The accessibility file is being changed in the same way, so the shared helper is the only lookup left. The existing test should still pass through both the main-window branch and the secondary branch.